Two growth test files each carry their own identical copy of the helper that synthesises specimens whose coordinates change linearly with log size plus noise. The copies can drift apart, and new tests would need a third. I want one shared definition that both files use.

Right now this test file and the bootstrap test file each define a file-local growth_sample in their anonymous namespace. It builds n rows with d coordinates plus a size column. The sizes are drawn uniformly from 40 to 120. Each coordinate is a random start, plus log(size) times a random direction, plus noise scaled by the noise argument. The two bodies are identical, so duplication is the only reason to touch them.

I'll move it into the test support area next to random_matrix, as a support header in the testing namespace. Each file then includes it and pulls the name in with a using-declaration, just as matrices_near is handled. That keeps the existing call sites untouched.

The body has to stay exactly the same, including the order of draws from gen: start first, then direction, then per-row size followed by noise. Otherwise the seeded tests, such as the one with mt19937 gen(1), would see different data.

The shared header probably needs <random>, <cmath> and the eigen_testing header. I should check whether it can live header-only as an inline function or needs a source file added to the test support build.

No new test is needed. The existing suites passing unchanged is the check.